When the saver checks a recovered file's contents, it has no notion of the volume's cluster size. Yet bytes after a file's real end can only lie inside its last cluster. Content checks should allow that padding up to the cluster size, and no further, so verdicts match what the disk can actually hold.

Today FileSaver::plausible does its own screening in two steps. It reads 16 head bytes and asks verify::canbegin, then asks verify::tailfits through a reader callback that takes an offset, a length and a raw pointer. Every verify::check call, in contentverdict and in secondchance, passes only the family and the bytes. So the checker cannot know how much trailing padding is possible. The verify side is being reworked into one screening entry that takes a span-based reader, plus a check that takes a padding bound. I'll follow that rather than keep the head read here. The saver then only supplies a reader and the bound.

The bound comes from core.diskparm.clustersize(), clamped to 32 bits, because the check takes a std::uint32_t and I don't want it silently truncated. I'll put this in one private helper so that all three check sites use the same value. The tailfacts header and its TailFacts test go away, since that interface no longer exists. A replacement test, probably beside the verify code, should pin two cases: a real zip or mp4 file padded within a cluster still verifies, and padding beyond the cluster bound does not.